Getting rid of one reference in a long reference list costs time in proportion to the list's length. A level's sound list is referred to by every sprite, so dropping those references one at a time goes quadratic when a level is left. Looking up and removing a reference by object and kind should stay fast however long the list gets, with the same results as today.

Right now tReferenceList::Find starts at the last node and walks backward through the list. At each node it does a dynamic_cast to tReferenceNode and compares the object and the kind. Remove probably finds its node through Find, so dropping each reference costs a full walk. With many sprites referring to one sound list, that adds up to quadratic time. I plan to keep a std::multimap keyed by the pair of object and kind in the header. NodeAttached and NodeDetached already run on every link and unlink, to keep notificationCount correct, so I'll maintain the map from those hooks too. That keeps it right no matter how a node leaves the list, whether through Remove, DestroyObject or DeleteAll.

A multimap puts equal keys in the order they were inserted. That means the last entry in an equal_range is the newest linked node, which matches what the backward walk returns today. When a node detaches, I have to erase its own entry inside the range, not just any entry with the same key. The map is only ever looked up, never iterated, so ordering by pointer value has no effect on results. A test should check that Find returns the newest of two duplicate references. It should also check that removing one duplicate leaves the other findable, and that DeleteAll leaves Find returning null.